The XLSX writer's text escaping does not match how Excel stores text. Today it writes a carriage return as a numeric character reference and passes other control characters through raw, which is not valid XML. It also leaves an underscore sequence that reads as "_xHHHH_" unprotected, so Excel or our own reader decodes it into a different character. Written text should survive a round trip exactly, including CR, other control characters, the non-characters U+FFFE and U+FFFF, and literal "_x000D_"-like strings. That way files we write read back the same in Excel and in our reader.

Right now `Escaped` walks the string and only turns &, <, >, " into entities and '\r' into "&#13;". Every other byte below 0x20, and the UTF-8 bytes for U+FFFE/U+FFFF, go out as they are, and those cannot legally appear in XML. The reader is now gaining decoding of Excel's _xHHHH_ escapes in shared strings, inline strings, `str` values and sheet names. Once it does, a literal "_x000D_" in a cell would come back as a CR unless the writer protects it. So the writer has to use the same scheme Excel uses, and that also makes "&#13;" unnecessary.

My plan is to encode every byte below 0x20 except tab and line feed as "_x%04X_", and CR goes through that path too. I detect EF BF BE / EF BF BF by masking the third byte with 0xFE and emit "_xFFFE_" or "_xFFFF_", skipping the two continuation bytes. For an underscore that starts "_x" plus four hex digits (either case) plus "_", I write "_x005F_", which is just the same snprintf applied to the underscore byte. I only escape when the whole seven-character pattern is there. "_x00D_", "_X000D_" or a trailing "_x000D" stay literal, because the reader leaves them alone too. The leading underscore gets escaped, and the rest of the pattern goes through the same loop, so its closing underscore is escaped too when it starts another such pattern. XML entity escaping still happens afterwards for everything else.

Tests should round-trip CR, CR LF, the other control characters, U+FFFE/U+FFFF, "_x000D_", lowercase-hex lookalikes and the near-misses. They should check these through the reader in every text place, matching the reader's case table.